Loading a dictionary file too big for the line list's byte positions is not refused up front. Such a file should be rejected with a clear "file too large" error before any data is read, and whatever the list already held should stay as it was.

The line list addresses its text by byte positions. A file of 2 GiB is already one byte more than such a position can reach. LoadFile stats the file through the FileSystem and then reads it. I need to check what it does today with an oversized file, but probably nothing stops it from reading past what the positions can express. The size is known from Fstat before any read, so that is where to check it against LineList::kMaxFileSize. Raising a FileError of kind kTooLarge there means nothing is read, and the list is not replaced. The user-facing message (kErrorTooLarge, "ファイル %s は大きすぎて読み込めません") joins the other fixed CP932 texts.

A real 2 GiB file is impractical in a test. So I subclass ReadRecordingFileSystem and override Fstat to report kMaxFileSize + 1 for a tiny file. The test must pin down three things: the error kind is kTooLarge, no reads were recorded, and the list still holds "old". A file of exactly kMaxFileSize must still be accepted, so the comparison is strictly greater than.